When the program is already running, starting it again with --clean-every or --hotkey does not pass those settings to the running instance. A start with --hidden, as at login, brings up the main window instead of staying quiet. The running program should apply the clean interval and the system-wide hotkey straight away, and a hidden start should show nothing.

This header holds the request vocabulary that one instance sends to another. Today it knows show, clean-below and activation-token. The kShowNothing comment ties "nothing" only to a start that changes a value. The list of allowed fields, kRequestKeys, contains those three keys, and only activation-token is flagged true. Any field beyond them probably has no place in a request, so a second start cannot carry the new session options. I'll add kCleanEvery and kHotkey beside kCleanBelow and add matching entries to kRequestKeys with the same false flag as show and clean-below. A hidden start needs no new key, because it can reuse kShowNothing, so I'll just widen that comment.

Other pieces have to change with this. requestFor needs branches for the store-clean-every and store-hotkey actions and for the hidden flag. The answering side needs setCleanEvery and setHotkey entries in its ordered table. An empty hotkey value means no hotkey, so an empty message value has to be accepted. Tests should check that each option produces exactly show plus its one field, with the hotkey normalised to the form "Ctrl+Alt+M". They should also check that --hidden yields only show=nothing.